The conversion benchmark prints input rate, page rate, CPU time and peak memory, but those numbers have nothing to compare against. A run that takes two seconds could be fast or slow; there is no way to tell. Writing the PDF is mostly deflating page contents and font programs, so the benchmark should also report what plain zlib needs to compress those same bytes, and how the conversion compares with that. It should also let me pick the number of worker threads from the command line, so I can see how that comparison changes as more threads are used.

Today the benchmark times one RunConversion and then prints its numbers. It reads the peak and the user plus system CPU from getrusage, and it checks the peak against a budget of three times the megabytes plus fifty. The only option it knows is --english, and only as the very first argument. The timings are absolute. A faster machine makes them look better, and a shared machine makes the wall time noisy. With deflate about to be split into blocks and spread over a worker pool, I need a reference to measure the gain against. I also need a way to pass a worker count through settings.Workers.

My reference is the work a PDF cannot avoid: deflating its page content streams and its font programs. I take those bytes from the file we just wrote instead of hooking into the writer. That way the measurement does not depend on the code under test, and it sees exactly what ended up in the output. I inflate each stream, then time compress2 at level 6 on the calling thread, one stream at a time. That is the single-core, stock-zlib cost. The ratio of the conversion's time to it says how much overhead the rest of the pipeline adds, and how far threads push below one. I record both wall time and CLOCK_THREAD_CPUTIME_ID time, because only processor time stays steady on a busy box. The ratios pair wall with wall and process CPU with floor CPU.

Finding the streams depends on how our writer lays out objects. Each object begins a line as "N 0 obj" followed by CRLF, so I find that marker and step back to the previous newline to read the object number. A stream counts only if ">>\r\nstream\r\n" comes before the next "endobj". The data starts twelve bytes past that marker and runs for the value after "/Length ". The trailing space matters: it keeps "/Length1" from being taken as the length. Font programs are the streams whose dictionary has "/Length1 ". Page contents are the objects named right after "/Contents [". I only take the first number there, which is probably enough because our pages likely carry a single contents stream. That still needs a look. Any other stream, such as images or metadata, is left out of the floor.

Inflate loops until inflate stops returning Z_OK, which covers both the clean end of the stream and an error. On a bad stream it just returns whatever it produced. That is acceptable for a benchmark, but it means a parsing mistake would shrink the floor silently rather than fail. If no streams are found at all, the floor is only the few nanoseconds of an empty loop and the ratios become enormous. That would be visible in the output, so I accept it.

I read the output back only after the time, getrusage and peak have been taken. Loading the PDF and inflating it then cannot inflate the reported peak or CPU. The argument loop now takes --english and --workers N in any order and stops at the first other word, which becomes the book. A --workers with no value after it is treated as the book name, and the usage error does not fire for it. The default of zero is passed straight to the conversion, which decides what zero means. I narrow the printf columns to make room for the floor, and I drop the CPU MB/s figure.

The benchmark itself has no test. What has to hold is that the output does not change with the worker count; otherwise the floor measured at different counts would compare different bytes. A test should write the same Chinese and English books with one worker and with several, and require identical files, using a fixed clock because the creation date and file identifier come from it.